A client certificate is only found when the caller fills in the connection's certificate store folder itself. With the folder left empty, the connection should fall back to the default store location, which users set through the ORX_CERT_STORE environment variable. The folder and subject should also take effect if they are set after the connection is opened but before the request is sent. The HTTPS tests need to cover the environment case, should not be sent through a proxy configured on the developer's machine, and their parameterised cases should show readable names in test output.

Right now ConnectToHttpsServer copies CertStoreFolder and CertSubject into the impl when the connection is opened, and the copied folder is used exactly as given. An empty folder therefore means no store, and anything the caller sets between connecting and SendHttpsRequest is ignored. I want to take both values at send time and resolve an empty folder to DefaultCertStoreFolder(), which probably reads ORX_CERT_STORE; that needs a check. Doing it in SendHttpsRequest also matches the existing rule that the body is taken at send time, so the store folder, subject and body are read at the same moment.

For the tests, ClientCertTest already writes the certificates into the scratch dir store_ and probably points CertStoreFolder at it. I will also set ORX_CERT_STORE to that path in each case. A new storeFromEnvironment field clears CertStoreFolder so the lookup has to go through the variable. I turn it on for the Cyrillic case, so the fallback path also gets a non-ASCII subject match. Other cases keep the explicit folder, so both routes stay covered. The test should check that the server sees the expected presented subject and logs exactly one request.

A proxy set in the environment could capture connections to the local test server, so the fixture sets no_proxy to 127.0.0.1 and localhost for its whole lifetime. Without a PrintTo, gtest prints parameter structs as raw bytes, so ClientCertCase and NoMatchCase each get a friend PrintTo that prints the label. Separately, I keep the OSSL_PROVIDER handles from InitLibraries in a static array and note that they stay loaded for the life of the process. I also extend the HttpsGet comment to describe the detail suffix in the error text.